The teacher's delete, rename and export actions on a results table wait for "_SPERRE_.dat" and merge student deliveries. Today they reach for the process-wide clock and dialogs on their own, so their waiting and the "cannot delete the lock file" notice cannot be steered from outside. That makes them hard to test without real sleeping or real message boxes. The wanted outcome: the caller decides which clock these actions wait on and which dialogs show the lock notice. The result page keeps its current behaviour.

Right now ResultsLock::Wait fetches platform::clock() itself to pump events and sleep between tries. Release calls platform::dialogs().Notice when the lock file cannot be deleted. The teacher actions ErgebnisLoeschen, ErgebnisUmbenennen and UnterSperreExportieren build a ResultsLock from only the holder name and the observer, so these globals are hard-wired into them. Eintragen calls delivery::MergeLocked without a clock as well. Nothing in this path can be driven by a fake clock or a recording dialog.

I'll have ResultsLock take references to Dialogs and Clock and keep them as members, so Wait uses clock_ and Release uses dialogs_. Each teacher action then takes both and passes them on. Eintragen hands the clock to MergeLocked, which probably needs a matching overload or a signature change. Replacing the globals with settable singletons would also work, but parameters keep the dependency in the signature and let two tests run with different fakes. The references must outlive the lock. That is fine here because the lock is a local inside each action. Both ResultsLock constructors change, so every other caller needs a look too, student programs included. ErgebnisSeite passes its own dialogs_ and platform::clock(), which keeps what the user sees the same. In the header I'll forward-declare the platform classes to avoid pulling in Qt-free but heavier includes.

A test should run a teacher action against an existing lock with a fake clock and check that it sleeps and processes events through that clock, not the global one. It should also make the lock file undeletable and check that the fake dialogs receive "Fehler beim Löschen der Sperre-Datei _SPERRE_.dat!".